With PAL chosen as the region, two things still behave like an NTSC console. The sample (DMC) channel plays at NTSC rates, so PAL games' sampled sound comes out at the wrong speed and pitch. The 0x2001 emphasis bits are also read the NTSC way, when the PAL PPU swaps red and green. PAL games should get the PAL sample rates and the swapped emphasis bits. Dendy should stay as it is, because it uses NTSC's sound unit. The scheduler's per-console test should check both behaviours for each region, so a regression shows up.

Today the region only picks an ApuTiming, which holds the frame-step cycles, the noise periods and the samples per frame. updatePeriods still indexes the fixed SampleRateTable for the sample channel, so PAL gets 54 cycles at rate index 15 where it should get 50. maskWrite stores value >> 5 straight into ppu.emphasis, whatever the console. The fix for sound is to add a PAL rate table and a sampleRates pointer to ApuTiming, next to noisePeriods, and have updatePeriods read through apuTiming. That follows the noise pattern already there, and setRegion already swaps the whole struct. Dendy points at the NTSC table.

For emphasis, PpuState is saved state, so the swap should not live there. I'll add a redGreenEmphasisSwapped flag next to ppu and set it in setRegion when the region is Pal. maskWrite swaps bits 0 and 1 of the three-bit value when the flag is set and leaves bit 2 (blue) alone. The alternative is to swap at render time, but that would touch every consumer of emphasis, so I'd rather normalise at the single write point. One edge case: a region change does not rewrite an already stored emphasis, so it only applies to later 0x2001 writes. That seems acceptable because chooseRegion happens around a reset or load.

In EachConsoleRunsItsFrame, after checking each region's frame, I write 0x20 to 0x2001 and expect emphasis 1 on NTSC and Dendy and 2 on PAL. Then I set the sample channel to rate 15 with a short length, enable it through 0x4015 and run apuTick. I expect a period of 54 on NTSC and Dendy and 50 on PAL. The test needs the APU headers included.